The dravik command-line tool cannot work with a receiver's configuration today. Users want to display a config log, prepare configuration requests for a receiver directory, and compare configurations from the terminal as `dravik config show`, `dravik config request` and `dravik config compare`. This lets them script the configurator's work without the GUI.

Right now `run` turns argc/argv into a QStringList through `argumentsOf` and hands it straight to `parseCommandLine`. It then switches on the resulting `CommandLine::Action`. The configurator's subcommands take their own options, such as repeated `--set C:R=TEXT`, `--select` and `--unselect`, plus `--immediate` and `--json`. Teaching `parseCommandLine` all of these would tangle it with the graph and archive grammar. So I check first whether the first argument is `config`. If it is, I pass the remaining arguments to a separate `runConfig`. It returns an output struct with stdout text, stderr text and an exit code. I write those out and return the code, and I build the argument list only once.

A bare `dravik config` with nothing after it still reaches `runConfig` with an empty list. That function then has to report the usage error itself. Any other first word keeps the usual path. The help text has to list the three forms and include the configurator's own help section.

Tests should confirm three things. `config` dispatches its arguments exactly as given, minus the first word. stdout and stderr are kept separate. The exit code passes through unchanged.